Saving a project blocks the UI thread until the disk has finished writing. On a slow, stalled or networked disk the whole app freezes during autosave or a rename, and the thread's own events stop too. Saves should hand their data off and return at once, while the write finishes in the background. The app must stay correct around this. A failed write has to be reported to the user once. The last good file must stay whole. The next save must write everything again. Anything that reads a project right after a save must see that save. A deleted project must never reappear.

Today `saveDocument` writes the file synchronously. If the write fails, for example because the project folder has been replaced by a plain file, it logs "Save doc failed!", returns false and leaves the document marked modified, so a retry writes the change. The existing test `saveFailureIsReportedAndKeepsMarks` pins exactly that. The cost is that every save, including autosave and the meta-only save behind a rename, waits on the disk from the calling thread. When the disk stalls, the UI stalls with it.

I want the serializer to build the bytes on the calling thread and pass them to a disk writer that runs on its own thread, with `saveDocument` returning true once the hand-off is done. That changes the failure contract. At return time nothing is known yet, and the change marks are cleared at hand-off, so the document is no longer modified even while the write is held. I could keep the marks set until the write lands. But then edits made meanwhile would mix with marks belonging to a write that is still in flight. Instead the result comes back later on the storage's `documentWritten(doc, kind, ok)` signal. When a write fails, the writer remembers it per path, and the next save of that file writes the whole document again: meta, library and timeline. That way nothing the failed write carried is lost, even though the marks are already gone.

Reads are the subtle part. A fresh storage listing projects, `loadDocumentContent` after an unload, `duplicateDocument`, and export followed by import must all see the latest save, never the older file. Listing and content loads should be served from the bytes still waiting, without blocking on a held disk. Duplicates and packages are built from the file on disk, so they have to wait for the pending write to land. They will finish only once the disk answers again. `removeDocument` has to drop any waiting writes for that project, so its folder is not recreated after deletion. `saveDocumentMeta` queued behind a held content save must also end up with the newest title on disk.

For the tests, I'll drive the writer with a holder that stalls the disk. I'll simulate a full disk with a zero file-size limit, and a blocked folder with a file sitting where the folder should be. In the failure case, two saves of the same edit each report false through the signal with `SaveKind::Content`. On a full disk the old bytes remain unchanged. A later save with room reports true and writes "Changed", one library clip and one track. While the disk is held, saves return without the holder letting go on its own, a zero-delay timer still fires, the file on disk is unchanged, and after release the title reads "Held and renamed". Each read path gets a row with its expected title, and removal while held leaves no folder behind.

Other tests now race with writes that finish asynchronously. Every test that removes folders in `init`, or reads raw file bytes or inodes, must first wait for pending writes to land. Otherwise a late write brings a folder back or a read sees stale bytes. The serializer test that expected `writeDocument` to return false now expects a handed-off write whose failure is reported by the writer's wait.

Beyond this file, the UI has to take back a rename whose write fails after the edit returned, restoring the old title and showing one "could not be renamed" box. Quitting the application has to flush writes that are still waiting. Application autosave tests need to wait for writes to settle before checking whether files exist. All of these need their own checks.